In prefixed name mode, some names that XML namespaces forbid still get through. A local part after the colon can start with a digit, '-' or '.' (as in "a:1b"), and a processing-instruction target can contain a colon. Both are accepted today. Such documents should be left to the fallback parser with the namespaces reason, so its verdict applies rather than a silent acceptance.

In NamespaceScope::resolve a prefixed name is split at its colon. Today it is handed to unusual() only when the prefix or local part is empty or the local part has a second colon. The underlying parser checks names by the plain XML Name rule, and under that rule a colon may be followed by any name character, including digits, '-' and '.'. So "p:1x" resolves as though it were fine, even though with namespaces the local part must itself begin like a name. I add a check on the local part's first character. An ASCII letter or underscore passes, and anything else goes to unusual(). Non-ASCII starts are also sent to the fallback parser. Judging them exactly would need the full name-start tables, and throwing LeftToParser only costs a slower path, never a wrong accept. I don't check the prefix's first character here because it opens the whole written name, which the parser has probably validated already.

Processing-instruction targets with a colon are a separate gap. They need a handler in the parser, installed only in prefixed mode, that fails with the same reason unless parsing has already stopped. While in this code I rewrite the reverse-iterator loops in leave() and resolve() as index loops. They keep the same innermost-first order, and behaviour stays the same. Tests should pin that "a:1b", "a:-b" and "a:.b" on both elements and attributes raise LeftToParser with the namespaces reason, that "a:_b" and "a:B" still resolve, and that "<?x:y?>" is left to the parser only in prefixed mode.